The flipbook player that steps a studio through its frames has no test. Nothing checks how long each frame stays on screen, when playback wraps back to frame 0, what happens with a one-frame flipbook, or what a restart shows first. A timing slip could go unnoticed. The studio-frames test file is also long and repetitive, which makes a new test hard to add and the existing ones hard to read. I want that file tightened so each test keeps its main point, and I want a table-driven test that pins the player's frame timing exactly.

The studio-frames tests cover four things today: a new studio's picture and tools, counting drawn frames and clearing undo lists when the frame changes, the grey veil over the previous frame, and the eraser in both modes. They spell out every expectation on its own line. They also repeat checks that are not the point of the test: the RGBA5551 layer format, the dialog result, the state stack, the twelve root children, the veil's grey pixel, and runtime-type checks on Stamp and Eraser. Before I drop any of these I need to check whether another test pins them. Whatever I keep I will fold into combined EXPECT_TRUE conditions with a short message, so each test reads as the behaviour it is named for.

The flipbook player is the missing piece. I will attach a FlipbookController with RepeatType::Wrap to a Flipbook-mode studio and drive update() with explicit application times. The steps come from a table that holds the frame count, the time, whether a change is reported, and the frame the studio should show. I read the shown frame from studio->currentFrame. That probably means the controller moves the studio through its frames, which I still need to confirm. A table makes the exact boundaries visible. At a frame count of 5 and a start at 1000, frame 1 appears at 1166 and frame 2 at 1332. Frame 1 is still showing at 1331. The wrap back to frame 0 lands at 1831, not 1830. Calling update twice at 1830 reports nothing either time. A jump to 2500 lands straight on frame 4 instead of stepping through the frames in between.

Then the frame count drops to 1. I set the studio to frame 3 before changing the count and restarting. The first update after that must report a change and show frame 0, and later updates at 206, 250 and 1000 must report nothing. A last check goes through studio->updateControllers rather than calling the player directly. It starts on frame 2, restarts at a count of 5, and expects frame 0 at 5000. That confirms the first update after a restart shows frame 0 even when the studio was elsewhere.

A few small clean-ups go with this. The using declarations for Black, Clear and White and the Tovrane namespace leave this file. The saveImage checks go through a fixture player() helper instead of a local ScrivletPlayer pointer. That means StudioTestSupport.h has to provide both, and I need to check that it does. The eraser test switches modes with toggleMode() instead of working out the other mode by hand. It also writes the expected colour as mode ? Clear : White, which depends on Flipbook being non-zero and Art being zero. I need to confirm that enum ordering before relying on it. The picture test now checks the missing-pattern case while the pencil is still the current tool, rather than switching back to it later.

The frame-counting test keeps its main claims. Frame 4 counts only once it is left. Staying on the current frame changes nothing. Asking for frame 12 leaves the studio on frame 6. Saving while on frame 3 records 4 frames. A load takes the recorded count of 7 and keeps the current frame. The veil test still checks its parent, its culling mode, the z-order of the two frames, and whether the veil survives newImage and a switch to Art mode. I drop the intermediate check on frame 2 with the veil hidden.

Elsewhere, the "crosses" pattern design is rewritten as a distance test around the cell centre. It should cover the same pixels: on the centre row or column and within two pixels of the centre. Nothing here depends on that.